The selected tile's screen rectangle is stored as a bare array of four doubles. Callers have to remember which index is left, top, right and bottom, and tests print unhelpfully on failure. The sides should be addressable by name, with clear failure messages and equality comparison kept.

Today Editor::tile_rect is a std::array<double, 4>, and the order left, top, right, bottom lives in comments. load_selected_tile binds references through a private RectSide enum. The tests keep their own Rect alias, and start_editor clears the rectangle with fill(0). Every user has to repeat the index convention. I'll replace the array with a small aggregate that has four named double members, each defaulting to 0, and a defaulted operator==. Brace initialisation in the test tables still works in the same order. EXPECT_EQ still compares whole rectangles. Clearing becomes assignment from a value-initialised TileRect.

Then the RectSide enum and the Rect alias go away. load_selected_tile binds straight to the named members. Since gtest can't print the struct on its own, the test helper needs a PrintTo that lists the four sides, so failed expectations stay readable. The sides hold whole numbers, including large ones like 418 + 65534. A double holds those exactly, so equality comparison stays exact. The existing placement tables should pass unchanged.